When a spool run stores files whose names differ only in case, a server that ignores case can take them for one file. Each local file is still deleted after its store, so data is lost. Such files should be kept until the server shows each one separately.

In ParallelRun, both Record and StoreHere delete a SpoolTop file right after it is stored. Record checks that stored_ still Holds the path and that the file is not read-only. StoreHere checks only that it is not read-only. The serial SpoolWalk does the same. None of them asks whether another entry in the run claims a remote name that a case-folding server would merge with this one. SIZE cannot catch this when the two files have equal sizes. I want one place that decides, so all three paths call run_.DeleteStoredTop. It keeps the read-only and changed-since checks and skips files held back for the run's end. SettleSharedNames then deletes a held-back file only if the listing shows each name on its own. StoredFiles gains Forget.

With more than one connection, the workers and the main path must reach the same answer. Tests should cover a case-folding server, serially and over three connections, keeping every pair that shares a name while still deleting the files that share no name. They should also cover a server that keeps names apart, where everything is stored and then deleted.